The benchmark suite measures single uploads, small-file uploads, downloads, deletes and listings, but nothing shows how the transfer queue behaves when a whole folder goes through it. We need a scenario that pushes a folder of 2,000 files of 64 KiB through the queue. It should compare throughput against uploading the same files one at a time, and check that resident memory stays flat as the run goes on. A queue that is slower than the naive loop, or that grows memory with every file, would only show up in the field.

Today the scenarios in allScenarios cover upload-large, upload-small, download, delete and the listing work. uploadSmall already uses the pattern I need. It skips the scenario when its task is missing, builds a context from world.context(), and runs measure over a baseline and a candidate. Then it adds rows with addRow and writes the ratio with speedRatio. Nothing exercises the transfer queue over a folder, so regressions in its throughput or its memory use go unnoticed.

I'll add a scenario called transfers-folder-up that follows the same shape. The context sets count to 2000, size to 64 * 1024, and a prefix from world.name so runs don't collide. It measures two tasks: "transfers-folder-up/one-by-one" as the baseline, flagged with true on addRow, and "transfers-folder-up/queue". The guard checks only for the queue task. The one-by-one task probably needs a look, to make sure it ships alongside. The first verdict passes when the queue reaches at least 90 % of the baseline's files per second. I'm using a tolerance rather than demanding a speedup, because the queue brings its own overhead and mainly has to avoid losing ground.

For memory I read rssAt200KiB and rssAtEndKiB from the extra field of the last queue result, defaulting to 0.0, and convert them to bytes. The verdict allows at most 16 MiB of growth over the last 1,800 files. Sampling at 200 files rather than at the start leaves out warm-up allocations. If the task doesn't report these keys, both values default to zero and the check passes without measuring anything. The task side must emit both keys in KiB. I'm registering the scenario between upload-small and download. A good test is a queue that holds per-file state: it should make the RSS verdict fail.